Writing the dump file is slower than it should be for text columns that hold many characters outside ASCII. Each such character costs an extra out-of-line call during the conversion from UTF-16, and the same holds for the single-byte code page encoder. These values should convert faster. The output bytes and the count of replaced or lossy characters must stay exactly as they are now.

Today `writeUtf8` is an inline loop. `writeAsciiBlock` copies up to `kAsciiBlock` ASCII units, and the loop returns once `ascii >= left`. When a block stops short, it calls `writeUtf8Character` for that one character, passing `in` and `left` by reference, and then comes back to the inline loop. So every non-ASCII character pays a call. The by-reference cursors probably also force `in` and `left` through memory each time. Moving the whole character handling inline would avoid the calls, but it would bloat every caller for text that few values hold. I would rather keep the inline part for the common all-ASCII case. At the first block that stops short, I hand the rest of the text, by value, to one out-of-line function, `writeUtf8FromNonAscii`. It runs the same block-then-character loop until `left` reaches zero.

The edge cases need care. A block that ends exactly at the text's end has to return `out + left`. A full block inside the function just continues. A surrogate pair counts as one character through `utf16CharacterAt`. An unpaired surrogate still writes `unpaired` and bumps `replaced`. The room guarantee of `longestUtf8(size) + kAsciiBlock` holds because output never runs further ahead of input than before. `TextEncoder` gets the same reshaping with `writeSingleByteFromNonAscii`, which keeps the "?" lossy logic. Tests should pin down output identical to the old path for mixed text. They should cover non-ASCII at and around block boundaries, a pair and a lone surrogate at the very end, and the `replaced` and `lossy` results.